The progress test's case table leaves the piped field unstated in three entries and relies on a default, which the stricter warning and lint settings we want to build with probably flag. The test should build cleanly under those settings and keep checking exactly the same cases.

In the kerfsum_progress test, each case struct holds a description, a terminal_use, a term name, whether the indicator shows, and a bool piped with a default member initializer of false. Three entries give only four values and lean on that default. Only the last entry, "stdout a pipe gets nothing", sets piped to true. Compilers such as GCC probably still warn about missing field initializers in aggregate initialization even when a default member initializer exists, so this table is likely what trips the stricter flags.

I could silence the warning for this file. I prefer to drop the default and write piped = false in every entry. That makes each case state all of its inputs, which also reads better in a table that exists to compare conditions side by side. The long same-terminal entry then needs wrapping. The test should cover the same four cases with the same expectations. Related cleanups, such as replacing a raw char buffer with std::array and std::span in the tag update code, probably belong to the same tightening.